The export code writes its diagnostics through plain qDebug and qWarning. These include the FFmpeg arguments, the raw FFmpeg stderr, the original-quality plan and the fallback reasons. There is no way to turn export logging on or off by itself. It mixes with every other debug message the app prints. Someone chasing an export problem cannot turn on only those messages, and someone who wants a quiet console cannot mute only the noisy FFmpeg output. The export diagnostics should be grouped under one category that can be filtered with Qt's usual logging rules.

In the original-quality job, SmartExportJob logs through bare qDebug and includes QDebug only for that. It logs four kinds of messages: the source cannot be read in onAnalysed, the fallback reason in fallBack, the segment and frame counts of the plan in prepareAndRun, and each ffmpeg step's path and arguments in runNextTask. The same pattern runs through the rest of the export code: the runner, the FFmpeg locator, the source probe, the piece splitter and the export controller. Because all of it goes to the default category, the only control is global. The runner's dump of every stderr chunk makes this especially noisy.

I'll declare one export logging category in a small header and use it everywhere in the export code. Each call keeps its message text and severity. qDebug becomes qCDebug(exportLog) and qWarning becomes qCWarning(exportLog), so filtering works on both levels. I could give each class its own category, but users think of "export" as one thing. One shared category keeps the rule simple and means the file only needs the new include in place of QDebug. This file has no qWarning calls, so only qCDebug is needed here. I should check that dropping the QDebug include still compiles, since the category header probably pulls in QLoggingCategory, which brings the streaming operators.

Output stays the same when no rules are set, because the category macros are on by default for debug in the way Qt defines them. A test is of limited value here. At most I would check that setting the filter rule for the category off silences the export debug output while warnings still appear.